On a page with no coordinate system, a coordinate measuring command (Coordinates, Abscissa, Ordinate, Coordinate Distance, Slope, Equation) first makes the system and then measures. Afterwards the selection should match what the same command leaves on a page that already has a system: only the new measurements, never the origin, unit points, axes or system. The Undo menu item should also carry the same measurement name in both cases. Users need a predictable selection so they can move or restyle the new measurements straight away, whether or not a system had to be made first.

Making the system and then measuring is already one undo step; the existing MeasuringOnANewSystemIsOneStep test covers that. What nothing checks is which objects end up selected and what the step is called. Building the system probably selects its own parts along the way, and the step may be named after the system. Either one lets the page-without-a-system path drift from the ordinary path unnoticed. Other work on coordinate systems is under way: square-system unit-point drags, placing texts in a view that a system and its grid cover, and plotting a new function as one undo step. So I want this behaviour pinned down too.

I'll write one test that runs each command twice on the same inputs: first on a bare page, then on the system the first run made. I find the results by counting the sketch's objects before the run and collecting the kMeasurement or kText objects that come after that index. That ignores the origin, axes and system without having to name them. Coordinates on two points makes two measurements and every other command makes one, so I assert the count before comparing SelectionArray with the collected list. I compare against the ordered list, so the selection order matters too. The undo text from the first run is saved and must equal the text from the second. To reset for the next command I undo twice after the second run: once for the measurement on the existing system, and once for the combined step that made the system. Each command therefore starts on a page without a system again.

If the test fails, the fix probably goes in the shared code that makes the system first: at the end it should select only what the measuring command selects, and the step should take the measurement's name. The selection has to be right when the command finishes, not only after a redraw.